Two benchmark programs each build the same kind of test fixture by hand: a book product owned by the signed-in user, with one Bokmål edition that opens on page 1. The setup is copied line for line between them. It should live in one shared place so that each benchmark states only its IDs and title, and future benchmarks can reuse it.

Right now this benchmark's main takes the managed object context from the delegate and inserts a Product. It fills it with empty strings and sets dbid 500, type 1 and the title "Mange merknader". It then inserts a Book with dbid 5001, language Bokmål and default page 1, links the book to the product, and makes the logged-in user the owner. Another benchmark repeats exactly this with 600/6001 and "Tusen sider". I'm moving it into the shared bench header next to signInWithoutService, as a function that takes the delegate, the two IDs and the title, and returns the Book. Callers then get the product back through parentProduct(). That keeps the later code that uses product the same.

The helper reads the owner from the state manager itself. So the local user variable here is no longer needed for setup, but it probably stays because other code in main may still use it. That needs a look. Writing the book file stays with each caller, because the file contents differ between benchmarks. The header now needs the Book, Product, ObjectContext and EntityDescriptionWithEmptyStrings includes. The other benchmark can drop its includes that are no longer used. Both benchmarks should build and run with the same fixture values as before.